Pages that need a different browse behaviour on a file field, such as picking a folder instead of a file, reach into the field's public button. They disconnect its handler and wire their own. The merge page also hooks the drop zone's add button directly. This coupling is fragile. Pages should be able to change what the browse button does and relabel it, and they should learn when the user clears a field, without touching the widgets' internal buttons. The button internals can then become private.

Right now the DropFileEdit constructor connects `btn` straight to `_browse` and `_clr` straight to `clear`. SplitPage and ConvertPage call `disconnect(drop_out->btn, ...)` and `disconnect(_drop_folder->btn, ...)`, set the button text themselves and connect their own folder picker. MergePage connects to `drop_multi->btn`. ConvertPage also writes `_default` directly. I'll make the button members private. The browse click will go through a lambda that runs a stored action if a page has set one and otherwise falls back to `_browse`, and `set_browse` will store that action and relabel the button when the text is not empty. I prefer that over exposing the button with a documented disconnect, because disconnecting by receiver is easy to get wrong.

The clear button will call `clear()` and then emit `cleared`. Clearing from code must stay quiet, so the signal goes in the button's handler rather than in `clear()`. MultiDropWidget will forward its add button as `add_clicked`. ConvertPage will switch to `set_default_name`.

A test should pin down several things. Browse opens the save dialog by default, and after `set_browse` it runs the action instead and shows the new label. The clear button empties the field and emits once, while a programmatic `clear()` emits nothing. Clicking add reports `add_clicked`.